The fault-injecting file system used in tests can simulate a full disk, a failed flush and a failed rename. It cannot simulate a write that throws, as a bug in the program itself would. Saves need to be tested against that kind of fault too. The old file should stay intact, no temporary file should be left behind, and the window should keep working.

Today TSystemeEnPanne overrides Ecrit. It passes through to TSystemeFichiers::Ecrit unless the fault is DisquePlein, and in that case it gives a short write and then ENOSPC. Every fault it models is one that the system reports through a return code. Nothing exercises the path where the write call unwinds by exception. That path is the one that tells whether the temporary file gets removed and the target stays untouched when something unexpected escapes.

I'll add an Exception value to TPanne. In that case Ecrit throws a std::runtime_error right away, which means including <stdexcept>. I check it before the DisquePlein branch so that no bytes are ever written. Throwing from Ecrit, rather than from CreeTemporaire or the rename, fits best: it leaves a temporary file already created that the cleanup must then delete. The tests should pin three things. The exception reaches the caller, the old contents stay byte for byte the same, and the directory holds only the original file. The UI test can reuse this fault through TMenuExpert to check the warning and a following successful save.